When a recording stops because the game crashes, the demo's last real position is lost: decoding throws away fillers, so replaying a crashed recording cannot run up to the point where it broke off. A trailing no-op that ends the stream should survive decoding, so the replay reaches that step.

DecodeDemoEvents walks the stream and checks each event. Every step has to fall within the demo's length, and at most one loading-completed event may appear; that event's file checks go into theLoadingAnswers. Fillers are simply dropped. A crashed recording probably ends with a no-op event carrying the step it had reached and nothing after it. Dropping that event leaves the replay stopping at the last input event rather than at the crash point, which is exactly the step a developer wants to reach. I'll keep a no-op only when it is the final event of the stream. Keeping every filler would flood theEvents with entries that carry no meaning. The step checks against theLength still apply to that no-op.

The replay side probably needs a look so it treats a kept no-op as "advance to this step" and not as an unknown event. The header comment must say that this no-op is kept. Tests should pin down a few cases. A stream ending in a no-op keeps it as the last decoded event with its step. A no-op in the middle is still dropped. A trailing no-op whose step is past the length still fails with a reason.